The payload plug-in's internal helpers are named inconsistently. Some use a `tarnixPayload_` prefix, and others use `tarnixmsgPayload_`, the same prefix as the entry points OpenMAMA binds by name. Readers can't tell internal code from the exported surface.

The serializer also keeps its own copy of the "place the payload's iterator at the start" logic. The process-wide payload version (`tarnixmsgPayload_getPayloadVersion` / `tarnixmsgPayload_setPayloadVersion`) lives with the field code, although it is a payload-level setting.

I want one clear naming split, a single iterator-placement routine, and the payload header to describe the whole exported surface. Exported names and behaviour must stay the same.

Today the payload header declares `tarnixPayload_retain`, `tarnixPayload_ownIterator` and `tarnixPayload_runtimeAccepted` next to `tarnixmsgPayload_reserveBuffer` and `tarnixmsgPayload_getMamaMsgPayload`. The last two are internal helpers, but their names look exactly like bound plug-in functions. The header also defines `TarnixPayloadIter` in full and pulls in tarnixField.h only to support that.

The serializer has a static `placeIterator` that repeats what `tarnixPayload_ownIterator` does: create the iterator on first use, then associate it. The only difference is that it can log "fail to create iterator" or "fail to associate iterator" through `mamaStatus_stringForStatus`. The version getter and setter, together with their atomic, sit in the field source file.

I'll give every internal helper a `tarnixmsgPayloadImpl_` prefix. That leaves `tarnixmsgPayload_` for the exported names only. I'm keeping the shared iterator routine rather than the serializer's local copy, because other code already calls the shared one. I'll give it a `logFailure` parameter so `estimate` can keep logging.

The default value of false goes on the declaration only; the definition must not repeat it. `estimate` passes true and returns 0 on failure. `tarnixmsgPayload_serialize` calls `estimate` and then calls the routine again without logging, returning whatever status it gets. That keeps its earlier behaviour.

The version atomic and both functions move into the payload source, declared in the header's extern "C" block with the export attribute. Their logic is unchanged:
- 0 means "unset", and the getter reports 2 for it.
- Once a value is set, a non-forced call returns 0 without even checking the value.
- Values other than 1 and 2 return -1 and leave the state unchanged.

The header will only forward-declare `TarnixPayloadIter`. It also drops the tarnixField.h include. Any file that reads the iterator's members, or that got field declarations through this header, probably needs its own include, and the struct definition needs a new home. Both still need a look. Every caller of the renamed helpers has to follow, including the retain calls in the field setters and serializer's buffer reservation. Other users of `getMamaMsgPayload` or `runtimeAccepted` elsewhere need checking too.

A test should confirm the exported symbols still resolve by their unchanged names after the move. It should pin down the version rules: default 2, first set wins, force overrides, and 0 or 3 return -1. It should also check that serialize still returns the iterator failure status when iterator creation or association fails.